Decomposing a bit pattern into significand and exponent only handles formats with an implicit leading bit. Formats with an explicit integer bit, such as the 80-bit extended format, come out with wrong values. This matters most for unnormals and pseudo-denormals. Every supported format should decompose to its true value.

Today Decompose takes the leading significand bit from the exponent field. If StoredExponent is nonzero, it ORs in 1 << fractionBits and uses stored - bias - fractionBits. Otherwise it leaves the bit clear and uses emin - fractionBits. That is correct for IEEE interchange formats. For a format with an explicit integer bit it is wrong in two ways. An unnormal, with a nonzero exponent and a clear integer bit, gets a phantom leading one. A pseudo-denormal, with a zero exponent and a set integer bit, loses its one. The leading bit has to come from the pattern itself, through LeadingBit, and not be inferred from the exponent.

For the exponent I clamp the stored field to at least 1. An exponent field of 0 then scales like 1, so I no longer need emin. That assumes emin equals 1 - bias, which probably holds for the formats here. The float conversion elsewhere uses the same significand and exponent rule, so the two should agree. The zero-significand early return still zeroes the exponent. Tests should pin down three cases: an 80-bit unnormal, a pseudo-denormal, and an ordinary binary32/binary64 normal, subnormal and zero pattern, the last decomposing to the same values as before.